The automatic fill works out cell pixel positions, fonts and erase squares itself and paints straight onto a window surface it gets from its host. Headless runs and tests have to fake a drawing surface and recover placements by decoding pixel coordinates. The fill should only report which letters go into which cells, and leave painting to the window.

Today FillHost hands the fill a platform::Surface through Surface(). Run::Clear sets the letter font size on it. Run::Place converts each cell to pixel centres from CellSize, GridLeft and GridTop, paints a white square sized by eraseHalf_, and draws the letter text. That means HeadlessHost has to own a dummy surface. The scripted test has to read recorded text calls back and reverse the pixel maths to find which cell a word started in. That reverse step is fragile, since it hard-codes the 10-pixel cells and a text width of 6. The interface should instead say what happened: ShowLetter(doc, column, row, letter) for each placed letter, and then Show() once the whole word is in.

The window side takes over the painting through a letter painter it owns. That painter works out its erase size from the surface font at the start of the fill, and uses a shared CellOrigin so GridClick and EditClue stop repeating the cell-to-pixel formula. The headless host turns ShowLetter into a no-op and drops its surface. The test host collects letters word by word, so a test can check the count of shown words and which cell each word starts in, with no pixel decoding.